The help viewer only finds MORIVEX-9.hlp when it sits in the current working directory. If setutily is started from anywhere else, help fails with a "cannot open" message, even though the file is installed beside the program. Help should be found in the program's own folder as well as the working directory. A file dropped in place while the program runs should also be picked up.

Today HelpWindow keeps a single directory string. On each Show it joins that directory with kHelpFileName and hands the result to LoadHelpTopic, which reports kNoFile when the file is absent. main passes QDir::currentPath(), so help is tied to wherever the user launched from. I want HelpWindow to take a list of folders instead, built in main from the current directory and the program directory. Resolving the path belongs with the other file-location logic, and the settings profile probably moves there too. So HelpWindow only asks FindHelpFile for the first match and treats an empty result as kNoFile, which keeps the existing "cannot open" message path. I do the lookup inside Show rather than once in the constructor, so a file that appears after startup still counts.

The header comment and constructor signature change along with this, and QDir is no longer needed here. Tests should pin down a few cases. The file is found in the second folder when it is missing from the first. The first folder wins when both have it. None found gives the no-file message. A file created after construction is found on the next Show.